When a command-file line runs far past the columns the reader takes in, such as hundreds of thousands of blanks or tabs, the line should still be judged as a whole. A comment that comes late on the line should be dropped, and the next line should be read normally. Real text beyond the limit should still give the "Line too long" error, with a readable excerpt in the message.

The reader currently accepts "cpu = yes ;" followed by 600 blanks and then "! eaa = no ;": it stores "CPU = yes ;" and raises no error. The related answer tests say lines longer than twice the read width are judged whole as well, which suggests such long lines are the weak point. To check whether text past the limit is only blanks and a comment, the reader has to look at the rest of the line, probably in parts rather than holding it all at once. Three things must hold while doing that. Tabs count as blanks. A doubled "!!" is not a comment opener. A long comment tail, 200000 'c's in the test, must be skipped right up to the newline so the following "eaa = no ;" line is still read on its own.

The test should pin down all three behaviours. The line with 200000 tabs, a comment and 200000 'c's must store "CPU = yes ;EAA = NO ;" with no error. The line with 200000 spaces then "!!eaa = no ;" must report an error starting "E-Line too long". The shown text for that error must contain a quoted excerpt of 30 spaces followed by "!eaa = no ;", so the excerpt comes from the far end of the line and not the start.